On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, during a run can leave this run's scratch copies behind in the folder. The cause is that Windows cannot remove a file that is still open. Interruption cleanup should work on Windows as it already does on POSIX, so stray scratch files do not pile up after an interrupted run.

Today the header describes a `TScratchLock` that holds an `int` descriptor of the current folder, locked with `flock` on POSIX. It also declares `InstallInterruptCleanup`, which removes registered files on Ctrl+C, SIGTERM and SIGHUP. A Windows build needs the lock to keep a mutex handle as well, so I am widening `handle_` to `intptr_t`. The POSIX constructor then works on a local `int` and stores it only once `flock` succeeds, and the destructor casts the value back to `int` before closing. Cleanup on Windows has to answer Ctrl+C, Ctrl+Break and the console closing, and the comment should say so.

The real problem is timing. If an interruption arrives while a scratch copy is open, the removal fails on Windows. So I am adding a guard object, `TScratchInUse`, that can be nested. While one lives, the cleanup waits before removing. On POSIX it does nothing, because open files can be removed there. It goes in `ReadThroughScratchCopy` and `StoreThroughScratchFile`, right after the lock. Read streams also need `FILE_SHARE_DELETE`, because other handles may be open when removal runs. A test should interrupt a Windows run during the copy and check that no scratch file remains afterwards. It should also check that nested guards only release the cleanup when the outermost one ends.